When the engine identifies an MP3 that has no Xing header and uses a variable bit rate, the length it reports is often too short. In one five-minute test it came out about 9% short. Conversions trust this length, so the end of the audio gets cut off. Identification should report the real length of such files, close to what the packets actually cover.

Today identifyFile takes the container duration, then the longest stream duration. If neither is known and stream info was not read yet, it calls findStreamInfo and tries both again. Only when everything comes back empty does it fall back to scannedDuration. The trouble is that after findStreamInfo, FFmpeg can fill in a duration estimated from the bit rate. That estimate is only right for a constant rate, and we accept it as if it were real. I'll fold the container-then-stream lookup into a headerDuration helper, since it is used twice. I'll also set haveStreamInfo after the late findStreamInfo call. Then, whenever stream info has been read and context->duration_estimation_method is AVFMT_DURATION_FROM_BITRATE, I'll run the packet scan anyway.

I could have dropped the bit-rate estimate for MP3 only. Checking the estimation method covers every format that reaches this branch without guessing about codecs. The scan can fail or find nothing. In that case I keep the estimate rather than wiping it, so a bad read never loses a length we had. The scan reads at most kScanBytes and extrapolates beyond that, so long files still cost bounded time. The test should encode a 60-second libmp3lame VBR file (-q:a 5) with write_xing 0 and expect 60 seconds. The existing constant-rate cases should keep their lengths.